In the main menu of the Pendra3 edition, the long information text shown in the sub-menu panel for the cash and bank groups gets cut off, because its label is too small to hold it. The full text should be readable, since it explains what the group does.

The test for the cash and bank groups of the Pendra3 edition builds the menu with btn_MMenuCreate and checks each group's title, information text and tree items. It never shows the form, though, so it can't tell whether lbl_altmenu_bilgi is big enough for its text. That label's text is probably the longest of all, and with word wrapping a fixed or too-small height clips it. The fix probably belongs in the panel's layout or size policy, so the label can grow to the height its text needs. I'd rather do that than shorten the strings, because the wording should stay as it is.

To pin this down, the test shows the form once after creating the menu. For each group case, after the existing checks, it calls QApplication::processEvents so the layout settles. Then it asserts that heightForWidth at the label's current width is no more than its actual height, which fails whenever the wrapped text would be clipped.